The extractor's dialog imports the shell directly for its folder browser and for opening the link label. That import makes the system load the shell, and the libraries it depends on, when the program starts, before the program can limit which folders libraries are taken from. On systems or environments where that limit cannot be set, a library placed beside the program can be picked up instead of the system's copy. The shell and the common controls it needs should come only from the system folder, and only when the user first browses or clicks the link.

Today `LabelProc` calls `ShellExecuteA` when the link label is clicked. `Browse` calls `SHBrowseForFolderA`, `SHGetPathFromIDListA` and `SHGetMalloc` to show the folder picker, read the chosen path and free the item list. All four come from the import table, so shell32 is resolved by the loader when the process starts. Whatever shell32 pulls in is resolved then as well. That happens before any code of ours runs, so the program has no chance to restrict the library search first.

The fix is to stop importing the shell and load it on first use. I'll build the full path from `GetSystemDirectoryA` plus the file name, and refuse a zero or too-long length or a failed `AppendName`. I'll load it with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the shell's own dependencies are searched starting from the system folder and not from the program's folder. The other source file already loads shell32 by full path for `ShellExecuteExA`, but with plain `LoadLibraryA`. I'll switch it to the same altered-search-path call so both places behave alike.

One subtlety concerns the folder browser. It needs the common controls, and shell32 may load comctl32 by bare name only when the browser first opens. By then the altered search path no longer applies to that load, and on systems without `SetDefaultDllDirectories`, or under wine, the program's own folder would be searched first. So I'll load comctl32.dll from the system folder by full path before the shell. An already-loaded module with that name is then what the later bare-name request gets. I could add a manifest or call `SetDllDirectory` instead, but neither covers the cases where the restriction cannot be set at all. Loading it up front is the simplest thing that holds everywhere.

I'll keep the resolved entries in a small `Shell` struct filled once by `LoadShell`, guarded by a static flag, and leave the module loaded for the rest of the run. To turn each `FARPROC` into a typed pointer I'll `memcpy` it rather than cast between function types, which avoids the cast warning. A missing module or a missing export leaves that entry null. `Browse` then returns without doing anything unless all three browser entries are present, and the link click does nothing when `execute` is null. Both are quiet failures: the user can still type a folder, and the link text stays visible. Because loading is tried only once, a failed load is not retried on later clicks. That seems acceptable for an installer-style dialog.

The build also has to change. Shell32 must come off the link line for the dialog, otherwise the import comes back through another call site. Any remaining direct use of shell functions in the project needs a look, and the `BROWSEINFOA` and `IMalloc` types still need the shell headers for their declarations only. Comctl32 is probably still imported or initialised elsewhere for the dialog's controls. I need to check that, because if it is imported, the early full-path load simply finds the module already present.

Tests should pin down three things. First, the built executable's import table no longer names shell32.dll. Second, the browser still opens, preselects the current folder through `BrowseCallback`, writes the chosen path back into `IDC_FOLDER`, and ignores a path of `kMaxPath` or longer. Third, a click on the link still opens its text. Under wine or an older system, copies of shell32.dll and comctl32.dll placed next to the program should stay unloaded when the user browses or clicks the link.